The GTK shell back end refers to the shared facility types and helpers, such as the dispatcher, the message-box and tray-icon types, and the argument and JSON helpers, by their bare names. Those names now live in a dedicated `facilities` namespace rather than reaching the GTK code unqualified, so the GTK sources and this header need to name them through that namespace and build cleanly again without changing behaviour.

This header declares the GTK entry points that assemble and extend the facility dispatcher: `make_gtk_facilities`, `add_window_operations`, `add_webview_operations`, `message_box_shower`, `add_reveal_operation` and `indicator_tray_icons`. Their signatures use `FacilityDispatcher`, `MessageBoxShower` and `TrayIconMaker` unqualified, inside `ondrel::shell::gtk`. Once those types sit in `facilities`, the bare names no longer resolve. I could add a using-directive or using-declarations in the gtk namespace, but doing that in a header would leak the names into every file that includes it. That would blur the boundary the namespace exists to draw. So I qualify each use explicitly as `facilities::`. The GTK-local things stay unqualified: `WindowLookup`, `MenuActions`, `GtkMenuPresenter`, `target_window` and `Result`.

The matching definitions need the same treatment, or the declarations and definitions will not match and will not link. The same goes for calls into the shared code, such as `add_common_operations`, `add_message_dialog_operation`, `FacilityArgs`, `point_json`, `size_json`, the `TrayIcon` base, `ImageResource` and `MenuNode`, plus `core::json_bool` and `common::accepts` in the dialog code. Some wrapped parameter lists need re-indenting. Nothing behavioural changes, so the test is that the GTK back end compiles and links and its existing facility tests still pass.